When datconv is killed outright, for example by SIGKILL or by the system running out of memory, no handler runs. Copies that are still being written can then stay behind in the folder under temporary names, and nothing ever cleans them up. A run stopped at any moment should leave each original untouched, each copy either whole or absent, and nothing else in the folder. This must hold on an ordinary disk and on a memory file system. Separately, the command line should say a missing file is missing in the same words the desktop program uses.

Today the interruption test waits until a file with the `.tmp` extension shows up in the folder, then sends a signal that the program catches. The program removes its temporaries and reports "datconv: interrupted". This proves the handler cleans up, but it says nothing about a kill that skips the handler. In that case a copy written under a temporary name and not yet renamed stays on disk for good. The fix belongs in the POSIX file-system layer. There, a copy should be written as a file with no name, held only by its open descriptor. Once it is complete and flushed, it gets its final name in one step, linked through `/proc/self/fd`. If the process dies before that point, the kernel drops the unnamed file, and nothing is left to clean up.

Because of that, the tests can no longer wait for `.tmp` files, since none appear. I'll have the interrupted-run loop wait until at least one `_converted.dat` copy is in place, which `CopyCount` tells me. I'm also rewriting `HasTemporaryFile` the other way round. Instead of looking for one known extension, it flags any name that is not `err.log` and not an `f…` name ending in `.dat` with its only dot just before that ending. That covers the inputs and the copies, and any leftover temporary, whatever it is called, counts as a failure.

The old liveness check used `waitpid` with `WNOHANG | WNOWAIT`. As far as I know, `WNOWAIT` belongs to `waitid`, and on Linux `waitpid` probably rejects it with an error. That nonzero result reads as "ended", so the loop could give up at once. A new helper, `Running`, uses `waitid` with `WEXITED | WNOHANG | WNOWAIT` and treats `si_pid == 0` as still running. It leaves the child unreaped for `ExitStatus`.

The new test, AKilledRunLeavesOnlyWholeCopies, converts 600 files and sends SIGKILL at four moments. The first is while copies are being written but none are in place yet. For that one, `UnnamedFileCount` counts the process's `/proc/<pid>/fd` links that end in "(deleted)", which is probably how an unnamed file shows there, and the kill waits for 20 of them. The other moments are once 1, a third and half of the copies are in place. Each moment runs under the system temp folder and, when it exists, under `/dev/shm`, because tmpfs may handle unnamed files and flushing differently from a disk. A fast machine may finish before the kill lands. The test then requires all 600 copies and prints which case happened, so a run that never really exercised the kill is visible. In every case the test checks three things: no stray names in the folder, `ExpectOnlyWholeCopies` against the bytes from a single reference conversion, and every original byte-for-byte unchanged.

Edge cases I still need to look at in the implementation. If `/proc` is not mounted, the code has to fall back to a named temporary, and I want to confirm that path still removes its file on the signals we catch. A folder that cannot be flushed should not fail the run. I also need to check that the Windows side keeps compiling with the reshaped `Entry`.

Finally, the missing-file message changes from the errno wording, "No such file or directory.", to "There is no such file.". This matches the desktop program, whose expected reasons now also start with a capital letter. The refusal test's expected string changes to match.